Several readers each walk element lines with their own loop, line numbering and comment skipping, including the contact-list reader here. I want one shared way of reading these files, so that skipped lines and "malformed line N" messages behave the same in every reader.

`ReadContactList` opens the file and takes the subnet count from the first line with `LeadingInt`. Inside `WithMemory("c")` it numbers the remaining lines from 2, skips `kHash` comment and empty lines, and turns each data line into a contact entry of row, column and value through `ParseElementLine`. That loop copies `ReadElements` and the solution reader almost exactly. A shared walk over an open stream now takes a starting line number, so this reader no longer needs its own copy. It probably belongs with the other subnet-file readers, next to the fusion-set helpers that the composition code now pulls from a shared subnet-files header. So I move it out of this file and do not keep a second version here.

The starting number matters. The header line is read by hand, so element lines must still be numbered from 2, or malformed-line messages would be off by one. If the file is empty, no count is read and `subnets` keeps its default. I still need to check every caller of `ReadContactList`, in this file and elsewhere, and make sure each includes the new home. A test should pin down these things. The count comes from the first line. Hash comments are skipped. A bad third line reports "malformed line 3" with the file name.